In the last-trades window, emptying the trade-quantity filter box and pressing the filter button doesn't clear the filter. Instead it complains that the entry isn't a valid Trade Qty and keeps the old filter. An emptied box should clear the filter silently, just as 0 does.

Today `CScripLastTick::OnFilter` sends the box text straight to `BoxWholeNumber`. An empty box probably yields no number there, so the user gets "Please enter a valid Trade Qty" and `m_filter` keeps its old value. The only way to clear the filter is to type 0, which is an odd demand. I'll add a check before the whole-number parse: if `BoxNumberText` of the box comes back empty, set `m_filter` to 0, log that the box was emptied, and return without a message. I use `BoxNumberText` rather than a raw empty-string test, so a box left holding only what that helper strips probably counts as empty too. Genuinely non-numeric text still gets the message and still leaves the filter as it was. I'll also update the comment above the function.

The test extends the existing filter scenario. It types an empty string and clicks the filter button. It then checks that the prompter's ask count equals `asked + 1`, and that a 99-quantity trade, filtered out before, shows up in the list again.